The WindowCommands test that checks update handlers on menu items and tool buttons is flaky on a busy machine. It waits a fixed 20 ms for the idle-time update to run. Before it checks the result, it should wait until the update has actually run, within a generous limit, so it fails only on real regressions.

Right now the test calls frame->RecalcLayout() and then runs a QEventLoop that a 20 ms single-shot timer quits. After that it expects the first button to be enabled and checked, and the other two disabled. The update runs only when the program's loop is about to block. On a loaded machine that may not happen inside 20 ms, so the expectations sometimes fail for timing reasons alone. Raising the fixed wait would only slow every run and still would not guarantee anything.

Instead I'll wait on the state itself. I first assert that buttons[0] is not yet checked, so the wait cannot pass vacuously. Then a 10 ms poll timer quits the loop as soon as buttons[0]->isChecked() is true, and a 5000 ms single-shot timer is a backstop against hanging. The poll runs inside the loop, so the loop still blocks between ticks the way the program's does. I'll check the checked state first, since it is what ends the wait, then enabled, then the two unhandled buttons staying disabled.